Every new plugin instance reads the maker-wide and the per-product settings files more than once while its processor is constructed. The constructor loads each file, and then the notification check loads both again just to look up the notifications switch. Loading a project with many instances multiplies this disk work. Each file should be read once per instance, with exactly the same values seen as before.

Right now the Kelvane constructor calls reloadGlobalSettings, reads a few global keys, then calls reloadProductSettings for the window and display values. At the end it calls PluginNotifications::checkNotifications, which calls reloadGlobalSettings and reloadProductSettings again only to read "QZ-pn1". I'll add a GlobalSettings call that reloads both documents and looks up the settings folder once. Like the separate reloads, it clears each pending-change list before reloading its document. The constructor uses it, reads "QZ-pn1" itself, and passes that value to a new checkNotifications(bool) overload. The old no-argument checkNotifications stays. It keeps its own reloads and hands the flag to the overload, so other callers probably keep working. The overload keeps the running-thread guard and publishes an empty state before the early return. I could make checkNotifications skip reloading whenever a document is already loaded. But that would quietly give stale values to callers that rely on a fresh read, so an explicit flag is cleaner.

The test has to pin down that the combined reload matches two separate reloads. It first creates the files, then checks that a second instance's saved global and product edits become visible. It also checks that an unsaved local change is discarded, just as a single reload does. Finally it compares against a fresh instance that reloads each file separately.